The General Settings command in the main frame does nothing today. Choosing it should open the settings view, the same way the signal graph command opens its screen, so users can reach general settings from the menu instead of hitting a dead entry.

Right now installScreens wires several commands on CMainFrame through setCommandHandler. kCmdSignalGraph calls openSignalGraph(frame.app(), &frame), and the connect screen gets its own callback. Nothing is registered for kCmdGeneralSettings, so that command probably falls through with no effect. The settings view itself is declared in reports/mset_view.h, so I include that header and register a handler that calls openSettingsView(frame.app(), &frame).

I follow the openSignalGraph pattern rather than building a dialog inline with exec(), because a free opener function already exists and it keeps the view's lifetime and modality with that function. The lambda captures frame by reference, the same as the other handlers, which is fine since the handlers belong to the frame. I still need to check that openSettingsView has the same (app, parent) signature. A test should trigger kCmdGeneralSettings and check that the settings view opens with the frame as its parent.